The tab headers (setup, agenda, util, rec, player) each include their generated uic header. So every file that includes a tab header also pulls in the full form definitions, and any edit to a .ui form recompiles far more than it should. The tab headers should stop exposing the generated form classes, so form edits only rebuild the tab's own sources.

Today SetupTab holds Ui::SetupTab by value as ui_. That forces the header to include ui_setup_tab.h. Everything that includes the tab header, probably the main window and others, then depends on the generated form. The same pattern holds in AgendaTab, UtilTab, RecTab (which also holds Ui::AlarmControls) and PlayerTab.

I'll forward-declare the Ui class in namespace Ui and hold it through std::unique_ptr. Because the type is incomplete in the header, the destructor can't be implicit there. I declare ~SetupTab() override and define it in the .cpp, where the Ui header is complete. Each .cpp that touches the form then includes the ui_ header itself, and every ui_. becomes ui_->.

The constructor must allocate the form before setupUi runs. Any use of ui_ before that would dereference null, so I need to check that ordering.

A plain opaque pointer would also work, but unique_ptr keeps ownership clear. The test is mostly the build: every translation unit using ui_ must include the generated header. Editing a .ui file should no longer rebuild unrelated units.